The keystore error-message header documents each exported message definition with plain C comments. Those comments hold the message text and, for NO_KEYSTORE, the throttling and emission notes, but the API documentation generator ignores them. In the generated reference these thirteen message definitions appear with no description and no grouping. I want the file-level description and every per-message comment to show up in the generated documentation, collected in one module for error messages. People using the platform and other components that consume these exported messages should be able to find the message texts there without opening the header.

Today the header opens with an ordinary block comment. It says the entries are ks_message_definition records for the "KEYSTORE" facility, that the keystore itself emits only NO_KEYSTORE (through sys_message_emit with no argument), and that the other twelve are exported for the platform and other components. Each of the thirteen KS_EXPORT extern declarations, from msg_KEYSTORE_IFS_OPEN_W to msg_KEYSTORE_NO_KEYSTORE, has a single-star comment above it quoting its printf-style text. The content is already good. It just doesn't reach the documentation because a Doxygen-style tool ignores ordinary comments that open with a single star.

I could write a separate documentation page, or add file-level markup alone and leave the per-entry comments as they are. A separate page would copy every message text and drift from the header. File markup alone would still leave each message without a description. The simplest fix keeps the text where it is and turns it into doc comments. The opening block becomes a group definition, ks_messages, titled "Error messages and trace tables". Every declaration comment gets the extra star so it attaches to the variable that follows it. I'm using that title because the group probably sits beside related trace-table documentation. Whether other headers join the group still needs a look. Nothing here requires it.

The group has to cover the declarations, so I open it with @{ at the end of the leading comment and close it with @} after KS_EXTERN_C_END, before the final #endif. That way the include guard and the extern-C wrapper stay outside the doc comments and the group spans the whole declaration list. The NO_KEYSTORE comment runs over several lines. It carries the message text, the throttle of at most one line per 60000 ms, and the note about which front operations emit it. Changing only its opener keeps all of that as the brief and detailed description of msg_KEYSTORE_NO_KEYSTORE. The quoted strings include escaped quotes and printf conversions such as %s and 0x%08x. Inside a doc comment they are plain text. A % or backslash could be read as a Doxygen escape, so that needs checking in the output.

The compiled code stays the same. Every change is inside a comment, so the declarations, their KS_EXPORT linkage and the extern-C block compile identically. No source or build file has to change, unless the documentation configuration excludes this directory or needs the group listed, which I should check.

There's no behaviour to unit test. The check belongs in the documentation build. I'll run the generator with warnings on and confirm there are no undocumented-member warnings for these thirteen symbols and no unbalanced group warnings. I'll also confirm the ks_messages module page lists all thirteen definitions with their texts, and that the NO_KEYSTORE entry shows its throttling note. A normal compile of the header in both C and C++ confirms the comment edits broke nothing.